Option roots and underlying symbols go straight into the Terminal's request URLs, so symbols with characters that mean something in a URL ("BRK B", "BRK/B", "A#B", "100%", "SPX&symbol=QQQ", non-ASCII) must reach the Terminal exactly as given, on v3 and v2 alike. A control character in either text, though, can change or cut the URL and quietly ask for something else. Such a request should be refused with a clear request error naming whether the root or the symbol is at fault, and nothing should be sent to the Terminal.

Today `ThetaFetcher::fetch` runs `check_chain_request` and then builds Terminal URLs from `request.option_root` and `request.underlying.symbol`, through `day_quotes_url`, `price_url` and the expiration paths. Nothing stops a NUL, newline, tab, DEL or similar byte from ending up in those URLs. Escaping probably keeps ordinary URL-meaningful characters intact, but that still needs a look in the URL builders. A control character is different: it can truncate or alter the request line, and no real ticker contains one. So I refuse it rather than try to carry it.

I'll add a small check in the anonymous namespace, run right after `check_chain_request`. It tests the option root first and then the symbol, using `has_control_character` from the query-value header, and returns "the option root holds a control character" or "the underlying symbol holds a control character". The caller wraps that in `TerminalError::request`, so it behaves like the other request refusals and fails before any parser or connection work. I'm keeping it out of `check_chain_request` on purpose, because this limit belongs to the Terminal's URLs, not to chain requests in general. The edge cases that matter are an embedded NUL inside a `std::string`, DEL (0x7F), and U+0085 encoded as UTF-8. I still need to confirm that `has_control_character` catches that last one without also rejecting letters like Ä and Ö.

`terminal_get` now takes a page limit, so `fetch_days` and `fetch_prices` pass `kDataPageLimit`, and the TerminalGet tests have to follow. The tests should check that each URL-meaningful symbol gives the expected snapshots on the v3 by-day, v3 by-expiration and v2 paths. They should also check that each control-character case returns the exact error on both versions while the fake Terminal records no targets, including through `load_chain`.